A voice message file goes out on the air, so it has to reach the sink whole. On a busy machine, where the audio thread is held up while the file plays, nothing today checks whether it arrives in one piece or breaks into fragments. Tone-keyed output may drop or delay letters under load, but a transmitted recording must not. I want a test through the real sound server. It plays a message file while the machine is kept busy and confirms that the monitor hears every sample of the file as one unbroken tone of the file's length.

The test file for the remote client and the voice keyer checks two things today. A client can play a message file on the null sink in the background while the program carries on, and the abort action silences it. Neither test says anything about what the listener gets when the machine cannot keep up. The sidetone tests in other files are moving to a looser judgement, where dropped or late letters are allowed. A message file can't be judged that way. It is a recording sent on the air, and a gap cut into it is a fault, not something to tolerate.

I'll write a new test, AMessageFilePlaysWholeOnABusyMachine. It writes a 1.5 s, 1000 Hz tone at 22.05 kHz into a temporary dir, since a recorder writes files at that rate. It then plays the file directly through vx::SoundFilePlayer and does not go through the whole DVK path. That keeps the test on the one claim that matters: the player hands the sound server the file ahead of time, so audio-thread stalls can't become gaps. The test needs an include of platform/SoundFilePlayer.h, and it fails with player.lastError() if play returns false.

To make the machine busy I'll call vx::holdAudioThread. It holds for 800 ms right as playback starts. After a one-second single shot it holds for 250 ms, then a precise 400 ms QTimer repeats the 250 ms hold until the player reports it is no longer playing. That leaves a 150 ms breather per cycle and keeps the stalls going past the file's end. The 800 ms opening hold matters most, because a player that streams on demand would starve right at the start.

I'll listen with MonitorRecorder on the sink's monitor and not a remapped mic source, matching what the other tests are moving to. If parec can't start, the test skips. Once playback ends, I'll follow the sidetone tests and record until the recording itself shows half a second of trailing silence: a last non-tone run of at least 4000 samples at 8000/s. A fixed spin would be too tight on a slow machine or wasted time on a fast one. Leading and trailing silence runs get trimmed off.

The test then asserts exactly one tone run. If that fails, the message lists every tone and silence run so the fragmentation is visible. It also expects the tone length to be within 40 samples of FileMs * 8, which is 12000 samples. The length check catches a player that skips a chunk after a stall instead of breaking the tone. I'll also extend the file's header comment to say a message file plays whole on a busy machine.